Downloading an encrypted share with the wrong password wastes the whole transfer. The client fetches the entire body, writes the part file and resume record, and only learns the password is wrong when it opens the envelope at the end. On large files that is a long wait and a lot of bandwidth for a certain failure. A wrong password should be refused before the body is downloaded whenever the server allows an extra request. Links whose accesses are counted must still get exactly one stream. Separately, the low-disk-space check should be reusable by other transfers with their own message.

Today `DownloadRun::run` chooses the target, skips if an identical file is already there, then takes the lock, loads the resume record, opens the part file and fetches. For an encrypted share the password only meets the data after the download, when the envelope is opened. Nothing before the fetch touches `password_`, so a typo costs the full transfer and leaves a record and part file behind.

The envelope format helps here. Its header and sealed metadata come first, and they open only with the right password. So I only need the first `kEnvelopeHeaderSize + kMaxEnvelopeMetadata` bytes to run `readEnvelope` and get a verdict. The header file now declares `fetchPrefix`, which returns the file's first `length` bytes, or all of it when the file is shorter, in memory through one range request. I build the same `RangeSource` that `fetch` uses and wrap the returned string in a `Reader` that copies out of it. The reader clamps each read to what is left (`std::min(n, head->size() - at)`), so it hands back 0 at the end instead of running past it. A truncated prefix then shows up as whatever error `readEnvelope` gives for a short stream, probably the same wrong-password or corrupt-envelope failure. That needs a look.

The check can cost an extra request, and that is not always acceptable. The code already decides whether a link tolerates more than one range request: `Kestil-Parallel-Ranges: true` or `Kestil-Download-Mode: direct` in the probe headers. A link without either probably has its accesses counted, and a second request could use up an access the real download needs. So I move that test out of `fetch` into a `parallelSafe()` member and use it in both places. `checkPassword` returns early unless the download is encrypted and parallel-safe. For counted links the password is still judged when the envelope is opened, as it is now. I considered checking the password from the first bytes of the real stream instead, but that would mean reworking the sink and resume path. A separate small prefix request is contained and leaves `fetch` unchanged except for using the shared predicate.

Where the check runs matters. I put it after `chooseTarget`/`skip`, so an identical file already at the target still short-circuits without any network traffic. I put it before `lock`, `loadRecord` and `openPart`, so a refused password leaves no lock, record or part file. This holds for a fresh download and also for a resumed one: a resume with a different password now fails up front instead of appending to a part file it can never open.

The disk-space check in `checkSpace` builds its message inline. Other transfer code wants the same check with different wording, so I move the body into a free `checkDiskSpace(dir, needed, pattern)` outside the anonymous namespace. The default pattern is declared in the header with the current message text. `checkSpace` keeps computing `size_ - std::min(size_, alreadyHeld)` and calls it with the default pattern, so download behaviour and wording stay the same, including passing when free space cannot be determined. This needs `<algorithm>` for `std::min` and `std::copy_n`.

Tests should cover these cases. On a parallel-safe encrypted link, a wrong password fails after only the prefix request, with no record or part file created. The correct password proceeds and completes normally. A link without either header makes no prefix request and still reports a wrong password at the end. A file shorter than the prefix length does not overrun the buffer. The disk-space failure message for downloads is unchanged.